The bridge's MIDI output still raises its failures as generic bridge errors: a missing pedal for MIDI OUT, or a Reset Toggles that could not reach every output. These should be reported as MIDI errors with their plain message. The process-exit helper should also stop living beside the delayed-task code.

Today BridgeOutput::publish throws a BridgeError when the destination is din or both and there is no m_lightController. resetToggleState restores m_mapping from its snapshot and then throws a BridgeError when not every message went out. I want both to throw a MIDI error built with MIDIError::message, keeping the same text, so callers that catch or print MIDI failures see them as what they are. The rollback of m_mapping before the throw in resetToggleState must stay in place.

Separately, endProcess is leaving DelayedTask for its own ProcessExit header, so this file and LiveService include that instead. I still need to check whether this file calls runAfter, since it would then still need DelayedTask.h. Tests should pin the exact message text and that the mapping is rolled back.